Several source files each define their own private helper called `Upper` (one calls it `UpperAscii`) to uppercase a string. Each compiles fine alone, but when these files are compiled together into one translation unit, as a combined or unity build probably does, the same-named helpers clash and the build breaks. I want the resource script parser and its sibling files to build together cleanly. Behaviour must not change: keyword, control and style-name matching in resource scripts must stay case-insensitive exactly as now, and so must cursor, dialog-class and alias handling elsewhere.

In the resource script parser, an internal helper `Upper` copies a string and turns ASCII `a`–`z` into capitals. It is used everywhere the parser needs case-insensitive matching: `Key` for resource names, the top-level keyword switch between `DIALOG`/`DIALOGEX` and others, `Is` and so `Accept`, `Id` for the named IDs like `IDOK` and `IDC_STATIC`, control keywords like `CONTROL`, menu flags like `GRAYED`, and the public `LookupStyleName`. The cursor code and the dialog code each have their own `Upper` in an unnamed namespace, and the shared file-access code has `UpperAscii`. Internal linkage keeps them apart as long as every file is its own translation unit. Once several files are pasted into one, as a combined build probably does, the definitions share a scope, so a redefinition or an ambiguous call is likely.

The fix I am making is to give each file's helper its own name: `ResUpper` here, `FocusUpper` in the cursor code, `DlgUpper` in the dialog code and `SharedUpper` in the file-access code. Each call site is updated to match. I could merge them into one shared header function, but they differ. The parser's version and `SharedUpper` map only ASCII `a`–`z`, while the cursor and dialog versions go through `std::toupper`, and the dialog one takes its `std::string` by value. One common helper would quietly pick one behaviour for all callers, so keeping separate names, with each file's behaviour as it is, is the smaller and safer step.

I must catch every use inside this file, because a missed call would still compile against some other file's helper in a combined build and could quietly use different semantics. The call in `LookupStyleName`, outside the unnamed namespace, is easy to miss. The digit handling in `Key`, which strips leading zeros and adds `#`, does not touch the helper and needs no change. Other files may have more copies of `Upper`, so I should search the whole project for any left.

A test should check that the combined build compiles. It should also check that matching is unchanged: lowercase `dialog`, `control` or `grayed` are still accepted, `idok` still maps to 1, `ws_child`-style names still resolve through `LookupStyleName`, and a numeric name like `007` still keys as `#7`.